The decoder's signal work (tone synthesis and the 32-band synthesis filter bank) is slow and cannot be called or checked on its own. I want these kernels to run wider when the processor supports AVX, with results identical to the current four-lane path. Tests must be able to select either path and compare them, so that speed is gained without changing the decoded output.

The header already declares encoder-side helpers such as EnvelopeBand and SubPacketCount, plus the kFilterWindow table. It does not expose the decoder's tone generation or synthesis filter bank, so those can only be exercised through a whole decode. I am giving them a section of their own, backed by Synthesis.cpp. AddTone adds a sine shaped by a sin² window over lengths that are powers of two from 128 to 8192. It reads phase from a shared table of kSineSize points, built once per process. SynthesisFilterBank handles one packet of one channel. It takes `bands` subbands of kSubbandLength samples, treats the rest as zero, and carries a 1024-entry ring and a vpos that is a multiple of 64 between packets.

The choice of kernel is a process-wide flag, g_kvmcWide, set once at start from an AVX check. I prefer a plain bool to hidden dispatch through function pointers because tests can flip it directly. The tests should run both settings over odd band counts, every allowed tone length, large index steps that wrap the table, and several consecutive packets, then require identical output and identical ring/vpos state.